The editor object keeps everything as flat members side by side: the open drawing, per-session view, snap and interaction state, and long-lived things like user settings, the recent-file list, the depth renderer and the test hook for injected write faults. Nothing shows which of these belong to the document, which to the session, and which outlive both. We want the editor's state grouped by that role, with the settings sheet, scene painter and main window code and their tests moved over. Observable behaviour must not change: the same dialog answers must give the same settings.

Today the settings sheet tests read and write straight off the editor: `e.snap.vertexSnap`, `e.view.grid`, `e.interaction.statusCorner`, `e.settings.angleStep`, `e.writeFaults.failAfterBytes`. Code elsewhere does the same, for example `editor.store.lastIndex` and `editor.recentFiles`. The only grouping that already exists is `editor.document`, which holds at least `path`. So the editor is mostly a flat bag. Anyone touching it has to guess whether a member is saved with the file, thrown away at the end of a session, or loaded from the profile.

I am sorting the members by lifetime. The model store goes next to `path` under `document`. The snap flags, view options and interaction state go into a session group, because they describe how this run is looking at and working with the drawing. Settings, the recent-file list, the depth renderer and the write-fault hook go into a services group, because they come from the profile or the platform rather than from the drawing. `statusFixed` stays in view options and `statusCorner` stays in interaction, so the rule "fixed means the box goes back to top left" still crosses the same two groups.

One tempting shortcut is to leave forwarding references or accessor functions on the editor with the old names. Callers would then keep compiling. But that gives every field two spellings, and the grouping would stay on paper only. Another option is to move just the settings and leave the rest, but that would split view state between two places. I would rather update each caller once and make the new path the only one. That means the settings sheet's `settingsSheetValues` and `applySettingsSheetValues` change, along with the scene painter tests, the main window tests, and whatever else still uses the old names. A full build should turn up any caller I miss.

There are a few edge cases. The profile test reads through a `const Editor&` taken from a fresh `BatchPlayer`, so the nested groups must be plain members that stay readable through a const reference. The same applies inside `settingsSheetValues`, which takes the editor const. The write-fault hook must still be reached through the services group by the profile writer, or the failed-write test will stop injecting the fault. The depth renderer's `resize` is called from a painter test through its new place, so that object must be the one the painter actually uses.

In this test file, only access paths change. The sheet script answers, the expected message texts and every expected value stay as they are. The normalisation is still checked: a point with both vertex and grid snap comes back as grid snap. So are the bound checks, for example the 4 to 32 integer message that keeps the longitude and latitude values accepted before the refusal. Cancel still keeps the pages already left and drops the open one.

What these tests should pin down is that regrouping moves no value. Every field set before the sheet runs must be read back from the same logical setting afterwards. Values written by the sheet must land in the group the painter and profile writer read from. A fresh start from the written profile must see the same eleven entries, with brightness still 0.57. The language choice must still go to its own section. A failed profile write must still leave the session using the new value.